When a host destroys its window before it closes the editor, the editor's child window goes with it, and the next X request that touches that child makes Xlib's default error handler end the whole host process. Today only a few reparent and destroy requests are guarded, so a plugin editor can crash its host. Showing the editor also takes keyboard focus away from the host. The editor should outlive a vanished parent without killing the process, and X errors on the host's own connections must still reach the host's handler. Showing the editor must leave focus with the host.

Right now each of attach, detach and destroy builds an ErrorTrap. The constructor syncs the display, clears firstError, records the display, and swaps in its own static handler through XSetErrorHandler. finish syncs again, puts back the previous handler and returns the first error code. The handler keeps errors from our display and passes everything else to the handler that came before. So errors are caught only during those few bracketed calls.

The problem is everything outside those brackets. A host may destroy its window, and our child along with it, while the editor is still running. Any request GLFW or our rendering sends against that child afterwards, while no trap is installed, produces an error that reaches Xlib's default handler, and that handler exits the process. I can't bracket all of those requests, because many come from inside GLFW. Swapping the process-wide handler in and out on every frame would also be fragile, and finish restores whatever it saved, so it could overwrite a handler the host installed in the meantime.

My plan is to install one handler for as long as GLFW is initialised. PlatformWindow::initialise records glfwGetX11Display as ownDisplay and installs handleError, keeping the previous handler. handleError keeps the first error on that display and chains all other displays to the previous handler, so the host's connections behave as before. PlatformWindow::terminate puts the previous handler back only if ours is still the current one. If someone has replaced ours since, it reinstalls theirs. ownDisplay is then cleared. The three state values become namespace-scope atomics, since the handler may run on whatever thread triggers the error. The per-call trap becomes takeError: it syncs the display and exchanges firstError with zero, which returns the first error since the last call and resets it.

There are some edge cases. attach calls takeError once before XReparentWindow. Errors left over from earlier requests, such as those on a dead window, then don't get blamed on the reparent, and the second call gives the reparent's own result. detach and destroy just sync and discard, as they did before. Only the first error between two takes is kept, which is all attach needs. Outside these calls, errors on our display are now swallowed silently instead of killing the host. That is the intent.

Call sites need to change too. ImguiEditor::setUp must call initialise right after glfwInit succeeds. The destructor must call terminate before glfwTerminate, under guiMutex, only when the last instance goes. That way the handler's lifetime matches GLFW's. Separately, setCreationHints gains GLFW_FOCUS_ON_SHOW false. The window is created hidden and shown after it is reparented, and that glfwShowWindow should not pull keyboard focus from the host.

Tests should use a host window on its own X connection, as a host would provide. Destroying that window while the editor is open, then closing the editor, must not end the process. The editor's child should appear under the host at the expected position and size and be viewable. A click sent into the child should register without the child taking focus. Opening and closing editors repeatedly should bring the thread and socket counts back to where they started. It would also be worth checking that an error raised on the test's own connection still reaches a handler installed before the editor started.